The rotator sources do not follow the project's formatting style. One-line function bodies sit on the same line as their signatures, several statements are packed onto single switch-case labels, and some long expressions overflow or wrap unevenly. That makes diffs noisy and the code harder to read. It also means a formatter run would keep rewriting these files. Bring the CR and CW rotator code into line with the project's style. Behaviour must stay exactly the same: same keys, same step directions, same signs.

In CRRotator, StepXPlus, StepXMinus, StepYPlus and StepYMinus each have a one-line body. Each just forwards to HorizontalStep or VerticalStep with a fixed sign of -1 or +1. KeyStep packs the VK_LEFT, VK_RIGHT, VK_UP, VK_DOWN and default cases onto single lines, while the forward-motion cases above them already use the multi-line form. CWRotator has the same pattern. It also has a long early-return condition in Turn and a wrapped sqrt expression in ZoomToRect, both of which probably exceed the column limit or wrap differently than the formatter expects. So the problem is purely inconsistent layout. Nothing is wrong with the logic.

The approach is to reformat only: expand the bodies onto their own lines, give each case label and its break their own lines, and re-wrap the long expressions. I considered tidying further, for example folding the four Step wrappers into a table or sharing them between CR and CW. But the signs differ between the two classes (CW's StepXPlus uses +1 where CR's uses -1), so merging them risks a subtle behaviour change, and it goes beyond a style pass. I keep every argument expression byte-for-byte, including the negative divisors such as w * a / -180. I keep the case structure, with a break ending every case, and the default returning false.

Nothing else should need to change, though the other rotator files probably deserve the same check. A test should confirm that each arrow, PageUp and PageDown key still steps in the same direction by the same amount for both rotators, and that an unhandled key still returns false from KeyStep.